The prediction benchmark no longer builds. The antenna library now describes a J-pole as a general structure and solves simulations instead of running card decks, and the Touchstone reader now returns a whole file rather than a one-port sweep. The benchmark should time the same three things as before, each against the current API. Those are a plain 101-point sweep at 145 MHz, the prediction, and the read of a 10,001-point analyser file. Without them, regressions in the prediction's speed go unnoticed.

Today the benchmark includes antenna/model.h and builds the J with antenna::model. It wraps a sweepDeck around sweepAround(145) in a Job with sweepPoints and checks that Nec2c::run gives a NecOutput. It also expects readTouchstone to yield a Sweep1Port. All of these follow the old deck-centred interface. The tests and the prediction code now use jpole.h, jStructure, bandAround and a solver that takes a Simulation and gives a Solution. So I am bringing the benchmark into line rather than keeping a shim for the old names. The benchmark exists to measure what users and the prediction actually call, so it should call the same things.

The plain sweep becomes a Simulation of the structure with a request for bandAround(145). Currents are off and there is no pattern, which matches the old deck's feed-only output. I assume bandAround keeps the same 101 points that the comment promises, but that is worth a look. Otherwise the comparison with the prediction's timing shifts quietly. The success check stays a holds_alternative test that exits with 1 on failure, now against Solution from nec2c.solve. The read check becomes TouchstoneFile. The refusal of the 100 MB file probably needs no change, but I should confirm it still yields the Problem branch. The runs argument, the JPole dimensions and the timing loops stay as they are. There is nothing to unit-test here. Building and running the benchmark once shows that it still works.